The pay sheet ("充值中心") hides most of its order state. A test or caller can see the selected index, the real money, the money and the coupon, but not the role, service, extend data, product name and description, sign, the success and failure callbacks, or how tall the pay-way list turned out. That makes it hard to check that an order reached the sheet intact and that the list is sized to the pay ways offered. The sheet should expose these values read-only. It should also be hosted in the SDK's base navigation controller rather than the generic one.

Today QNPayVC keeps roleId_, serviceId_, cpExtend_, productName_, productDesc_, sign_, successBlock_, failedBlock_ and tableViewH_ as private state. There are public getters for only a handful of fields. loadToPayVCWithroleid wraps the controller in a QNNavigationController set to full-screen presentation. The jump-to-box handler in the notice view builds its address from GameBoxPushURL plus a "fanliURL" path constant, and that constant sits in the source file's anonymous namespace. The header comment still names QNNavigationController.

I plan to add const-reference getters for each of these fields, plus a tableViewH() accessor documented as rows times 50. They stay read-only because tests should observe the sheet and not drive it. I will move the fanli path into the class as goToBoxFanli so it sits next to the other sheet constants, and have the notice view's handler use it. The hosting changes to QNBaseNav::make. I drop the explicit full-screen call because the sheet lives in a dedicated window anyway, though I should confirm that QNBaseNav presents the way the old setup did. The file comment needs updating to name QNBaseNav. The source must include QNBaseNav's header and stop including QNNavigationController's.

The pay-road test should pin tableViewH() to five times QNPayCell::kRowHeight when the server offers five ways. It should then wait for the image pipeline to drain and check that every QNPayCell's icon loaded. That checks the height and the cell count each against the same five ways, not against each other.